In the ModbusTCP window, the Modbus function drop-down is too narrow for its longest entries when it uses the window's face. Those names show cut off in the closed box. Every function name should be readable in full in that field, which keeps its current position and size.

Right now buildControls makes cboFunction editable, sets its edit text and places it at 4920, 390 with a width of 3840 twips. It inherits the form's font. The layout's field width fits the longest items only in the narrower dialog face. In the window face, which is wider, those items overflow and get clipped. Widening the combo box is not a good option, because it would push it out of line with txtExplanation below, which has the same left edge and width. Shrinking the point size would make the letters shorter as well as narrower. So I am adding narrowedFont to the look helpers. It lowers QFont stretch to a percentage and treats a stretch of 0 as Unstretched. It never goes below 1. A face that has no condensed cut is squeezed by the engine.

I apply it to font() at 90 percent, kept in one named constant. A test should check that the longest function item's text width, measured with the box's font, fits inside the combo's placed width in the window face. Another should check that narrowedFont of an unstretched font gives stretch 90.